Across the toolkit's GUI tests, every control is set up with the same three lines: construct it owned by the form, set its parent, then set its bounds. The repetition clutters the tests and hides what each one actually checks. A short shared way to create a placed control is wanted.

Today each test that needs a control on a form writes `new TX(&form)`, then `SetParent(&form)`, and usually `SetBounds(l, t, w, h)`. I see this in the TDBGrid, TShape, TBevel, TGroupBox, TUpDown, TSpeedButton, TPanel and TImage tests, the window DC test, the loop guard test and the TWinControl tests. Some tests skip `SetBounds` and keep default bounds. One passes a `TForm*` rather than `&form`. I'll add a small templated helper, `tktest::placed<T>(parent, ...)`, in a shared test support header. A fixture class would not fit, because the tests build their forms in different ways. The helper takes the parent as both owner and parent, with optional bounds, so both the bounded and the unbounded calls still work.

There is an edge case. In some tests the owner is the form but the parent is another control, for example `inside` in the group box and the edits under `panel`. The helper assumes owner and parent are the same, so those stay written out by hand. Each converted test file needs the new include. Since the helper must do exactly what the three lines did, the existing pixel and focus assertions are the check that nothing changed.